Range min/max queries over the point list spend much of their time waiting on memory once they go above the raw points. Each summary level keeps its minima and maxima in two separate arrays, so every window of entries a query visits, and every prefetch ahead of it, touches two unrelated regions. Range queries should touch one contiguous run of memory per window of summary entries. They must return exactly the same minima and maxima as now, including for ranges whose lengths are not whole groups, and the reported memory use must stay accurate.

Right now each Level holds two vectors, lo and hi. Push grows both by kFan at a time, padding lo with kInf and hi with -kInf. The query loop hands a window to Extremes::Take with pointers into both arrays, and the prefetch code in the list and in PrefetchEdge issues two prefetches per entry, one per array. A window of summary entries therefore costs two cache-line streams. This matters more because each entry is only two doubles and the useful data is split in half.

I want to store each entry as a (minimum, maximum) pair side by side in one pairs vector, with Lo(i) and Hi(i) accessors for readers. Extremes then needs a way to consume interleaved pairs. In the SSE build, one unaligned load picks up a whole pair. Running both min and max over that vector and reading lane 0 of the minimum and lane 1 of the maximum at the end gives the right answer without any shuffles. The other lanes collect meaningless values that I simply ignore. I alternate two accumulator pairs by the parity of i, as the existing code already does with m_lo0/m_lo1, so consecutive min/max operations do not form one serial dependency chain. Result merges the pair accumulators with the existing ones. The scalar fallback just reads p[2i] and p[2i+1].

Push becomes two push_backs. That drops the kInf/-kInf padding to whole groups of kFan. I still need to check that no caller reads entries at or past count and relied on that padding, probably TakeShort and the window code. I keep v as the first operand of min/max, as the existing code does, so NaN handling behaves as before. SummaryAppend joins into pairs[2e] and pairs[2e+1] in place. BuildLevel reads through Lo/Hi. MemoryBytes counts pairs.capacity(). Each prefetch site shrinks to a single address.

A test should compare query results against a brute-force min/max for many ranges. These should include window sizes of 1 and odd counts, so both accumulator pairs are exercised. They should include lengths that are not multiples of kFan, data grown through SummaryAppend, and data containing NaN. It should also run under both the SSE and the scalar Extremes.